The Build command can only write a Blu-ray subtitle stream as a .sup or .pes file. Many authoring tools expect BDN XML, an XML index with its images, so users who need that format have to convert the output by hand. The build save dialog should offer a third choice, "BDN XML(*.xml)", next to Sup and Pes. Picking it should write an XML index that can be read back and lists the subtitle events. A name typed without an extension under that filter should get ".xml".

Today OnBuild opens a CFileDialogEx with the filter "Sup file(*.sup)|*.sup|Pes file(*.pes)|*.pes||" and ".sup" as the default extension. The UI test that builds through the command pins that exact string. It uses data rows that map a typed name and filter index to the file that actually gets built. After that it checks for the .mui side file and reads the output back with ReadStreamFile and TakeDisplaySets, expecting more than 20 display sets. There is no third output kind, so I have to add one to the dialog and to the build.

The dialog already derives the extension from the chosen filter. A typed "out" under the pes filter becomes "out.pes". So appending "BDN XML(*.xml)|*.xml" as the third entry should make a plain "film" under index 2 come out as "film.xml" without new dialog logic. The default stays ".sup", so the offered name is still bottom-en.sup at filter index 0. A BDN index also carries a description, which probably includes language. I pass the job the two pages' grid style languages through a SetBdnDescription helper, so the building code does not have to reach back into the view.

The verification has to branch. An .xml output is not a PES/SUP stream, so ReadStreamFile would fail on it. For that case I read it with ReadBdn from pgs/BdnWriter.h into an SBdnIndex, reporting its error string on failure. I expect more than 20 events, matching the display-set bound used for sup. I also confirm the frame is enabled again after the build and return early. The existing .mui check stays before the branch, and the new row marks pes as false, so no .mui should exist for the XML build.

While in this file I replace the literal column index 5 for the line text with ColumnContents. The list gains a forced column, the other tests move to named columns too, and a hard-coded index would break as soon as the layout shifts. Columns 0, 1 and 3 in this file's assertions stay as they are for now. They still need a look against the new layout.

The test should pin down four things. The exact new filter string. The name "film" under filter index 2 producing "film.xml", not a .sup. The XML index reading back cleanly with a realistic number of events. The window coming back enabled. The existing sup and pes rows keep covering the unchanged paths.